The item-viewer benchmark's stored-picture comparison is not like with like. Before the click, the window reads the item's card from its row, which warms the engine's cache with that row and its picture's pages. The bare side only opens the keyed database, so it starts cold. It should do the same reading before its timer starts, so the ratio measures decoding rather than cache state.

Today, in bareDecode, when a database is given, the bare side opens it with kv::test::openKeyed and derives the key by running a count over sqlite_master. It then goes on to its timed section. The window's side does more before its click: it reads the item's card from the row. That read probably walks the whole row, the picture's pages included, into the engine's cache. So the window's timed read hits warm pages and the bare side's hits cold ones, and the ratio is skewed in the window's favour.

I would rather not make the window side colder, because its pre-click card read is what the real viewer does. Instead I make the bare side call viewer::ReadCardRows for {item} with the same arguments, 64 and "$". I assume these match what the window passes, and I need to confirm that. It returns 1 if there is no result or the result lacks the item, the same way the open failure does. I also update the header comment. A check should confirm both sides now read the row once before timing.